The feed reader already refuses feeds that are too large, nested too deep, or define entities. But a feed well inside the size bound can still build an enormous tree: a document element holding a million empty children, or one start tag with hundreds of thousands of attributes, takes several hundred megabytes once parsed. Such feeds should be refused quickly, without that memory being spent. Every kind of node should count toward one limit: elements, attributes, comments, processing instructions and CDATA sections. A feed right at the limit must still read, and the limit should stay far above what real feeds need.

Today, before anything reaches the property tree, the feed goes through a scanner that checks the byte bound, the nesting depth and the document type declaration. `walk_feed` reports a refusal as `xml_parser_error`. The `RefusesHostileFeeds` test feeds in a list of bad documents. It expects each to be refused in under a second, with peak memory growing by less than 256 MiB. Nothing limits how many nodes a document holds. So a million `<a/>` children, or 391000 attributes on the root, pass every check and are parsed into a tree far larger than the text.

I'll make the scanner count nodes as it passes them and refuse once the count exceeds the node bound. It already walks every start tag, comment, processing instruction and CDATA section, so counting there needs no second pass and refuses before any tree exists. Counting only elements would miss the attribute-heavy case and the comment-heavy case, so all five kinds share one counter. The Qt reader gets the same treatment with its own bound of 100,000, and the C++ bound is probably set to match. While I'm in the scanner, `skipPast` calls `strstr`, which under AddressSanitizer measures the rest of the text on every call. I'll search a `string_view` that ends at an end point found once. Without that, a million comments would make the test crawl.

Off-by-one is where the test has to be exact. The document element itself is a node, so a feed reads exactly when the sum is at most the bound. For the mixed case I repeat a four-node chunk `copies = max_feed_nodes / 5` times. I then fill the rest with root attributes, `max_feed_nodes - 1 - 4 * copies` of them, which lands exactly on the bound. That feed must walk to an empty result. One more attribute must throw.

The new `BoundsTheNodes` test should pin both sides of the limit. Then, for each kind alone, elements, attributes, comments, processing instructions and CDATA, bound copies plus the root must throw. I'll add small helpers, `attributeList` and `crowdedFeed`, that build a root with a given number of attributes and children. The hostile list also gains the million-empty-elements case and the 391000-attributes case. The time and memory checks already there then cover them. The provider-level tests need matching cases too, so that such a feed surfaces as `ParseFailed`.